A page rendered as a picture of the whole sheet includes the paper's left margin. Today the bit-image output prints that margin too, so everything lands shifted right. The printer has no way to skip those pixels. I want a page format to be able to say how many leading pixels of each line lie left of the head's first dot. Those pixels should be dropped, so the head's first dot prints the first pixel after them.

Right now BitImagePage sets columns_ to the format width clamped between 0 and kPrintableColumns. addLine copies dots[x] for x from 0 to columns_, so pixel 0 always goes to the head's first dot. A picture that includes a left margin is therefore printed offset by that margin, and its right edge gets cut off too early. The ditherer still has to see the full line, so error diffusion stays continuous. I keep ditherer_ sized to the whole width and only offset the point where I read dots, using dots[firstColumn + x].

The PageFormat struct gains firstColumn, defaulting to 0, so existing callers behave as before. columns_ becomes the width minus firstColumn, clamped to 0..kPrintableColumns. That keeps every read inside the line. A negative firstColumn is rejected alongside the other invalid formats. A test should encode a sheet 1530 pixels wide with a margin of 45. It should check that output dot x equals input pixel x+45 up to kPrintable, and that nothing prints beyond it.